The signature bitmap written by WriteSignBitmapFile is created readable by every user on the system. A signature is the customer's own data, so the saved picture should be readable and writable only by its owner, whatever file or permissions sat at that path before.

Today WriteSignBitmapFile creates the parent folder with 0755, then hands ReplaceFile a ReplaceRules whose mode is 0644, so group and others can read the bitmap. Changing the number to 0600 is the obvious part. I also want the resulting mode to be exactly that, not whatever an earlier file at the path had or what the umask leaves. I set exactMode in the rules so ReplaceFile applies the mode as given. I still need to check how ReplaceFile treats that flag. Calling chmod after the write would leave a window where the broader mode holds, and it could act on a link's target. Letting ReplaceFile create the file with the right mode avoids both.

ReplaceFile probably swaps out a link at the path rather than writing through it. I still need to confirm that. The folder's 0755 stays as it is. A test should write the bitmap over an existing file with broad permissions, under a permissive umask, and check the mode is exactly 0600. It should also put a symlink at the path and check that the link is replaced and its target left untouched.